The test data module TdmTestS01 carries all of its own resource-field behaviour inline. That covers the display labels for MB001 through MB007, the validation of the resource number, factory and capacity fields, and the new-record defaults for capacity and factory. The same rules are probably needed by other work-center test modules, and copying them into each one means they will drift apart. The goal is for this module to take the shared resource behaviour from the common work-center test support. Its labels, checks, error codes and defaults must stay exactly as they are today.

Today the TdmTestS01 constructor calls test::addResourceFields on cdsMain and then sets display labels on seven fields. It wires OnValidate on MB001, MB003, MB004 and MB005 to three private members.

resourceNumberValidate rejects an existing number through CheckNotExists against MPSMB. factoryValidate looks up CMSMB with LookupValueCounted. When the count is positive it copies the name into MB003C, and otherwise it fails with "000001". capacityValidate fails with "100012" when a non-null value is negative.

SetNewRecordDefaults forces MB004 to "0". When MB003 is empty, it fills MB003/MB003C from CMSMB through CheckExistsDefault. None of this is specific to the S01 module, so it belongs next to addResourceFields in the work-center test support.

I plan to move it behind two shared helpers: one that attaches the labels and checks, and one that proposes the new-record defaults. I'll switch the include from ResourceFields.h to ResourceData.h so those helpers are reachable. That header probably still has to expose addResourceFields, or include the old header, so that call keeps compiling.

The helpers take the data module by reference along with the dataset. That is because CheckNotExists, LookupValueCounted, ForceFieldText, CheckExistsDefault and failWith are all members of the module. I need to confirm they are callable from outside, since some may be protected on TdmSingle. If they are, the helpers will need some access route to them.

The three private validators and their declarations in the header go away. SetKeepFields("MB003") stays in the constructor. The base-class call in SetNewRecordDefaults still runs first.

Tests should pin down several behaviours. Labels still match. A duplicate MB001 is still rejected. An empty MB001 or MB003 is still skipped. A known factory fills MB003C. An unknown factory raises 000001 with the field's display label. A negative MB004 or MB005 raises 100012, while a null value passes. A new record gets MB004 = 0, and gets the default factory only when MB003 is empty, which matters because MB003 is a kept field.